The icon read-ahead test builds its "damaged file" case from a byte literal with a hard-coded length that is longer than the literal itself. The test should write exactly the literal's bytes, so it stays well defined and reliable.

In the test table, the "damaged file" entry builds its contents as QByteArray("\x89PNG\r\n\x1a\nnot a picture", 24). By my count the literal holds 21 bytes: eight for the PNG signature and thirteen for "not a picture". With the terminating null it occupies 22. Asking for 24 bytes makes QByteArray copy past the end of the literal. That is undefined behaviour. It could put arbitrary trailing bytes into damaged.png and would probably be flagged by an address sanitizer.

The simplest fix is to drop the explicit length and let the constructor measure the string up to its null terminator. That works because the literal contains no embedded zero bytes. Correcting the number to 21 would also work, but it would leave a magic count that breaks again if someone edits the text. The case should still show that a file starting with a valid PNG signature but holding garbage after it yields false. The expected size and outcome stay the same.